The module replaces the global operator new and delete so that its containers fail allocation the same way scratch buffers do. That override can mix memory between the module and the C++ runtime's own allocator. The containers should keep uniform failure handling without touching the global operators.

Right now duplicate_ratio builds a plain std::unordered_set<std::int64_t>, which allocates through the global operator new. The module replaces that operator so allocations go through allocate_bytes, and releases go through std::free. The C++ runtime shared library keeps its own operator new, though. Hidden visibility does not stop memory allocated on one side from being freed on the other. I'd rather scope the policy to the containers than patch the globals further. So I'm dropping the global replacements and adding an Allocator<T> in the scratch header. Its allocate checks count against size_t max divided by sizeof(T) before calling allocate_bytes, and its deallocate uses std::free.

Here the set gets explicit std::hash and std::equal_to and that allocator, so I need <functional> and the scratch header. The pool's queues probably need the same treatment, and I still have to check them. A test should confirm that the duplicate ratio is unchanged and that sanitizer builds report no mismatched new/free.